When a person drags a row by its vertical header in the Sorvath ladder table, only the shown order should change. Nothing pins down yet that grabbing a header leaves the table's current cell and selection where they were. A header drag that quietly moves the focus or selection would make the next keystroke land somewhere unexpected.

The arrangement test drags row 1 to position 4 through the vertical header of grid2. It checks the shown ladder and the content of row 2, then checks that a run with button3 brings the order back. It says nothing about where the current cell and the selection end up after the drag. The press on a header section could make the view select that row or move its current index. For a table whose editor follows the current cell, that would move the user's place without a click on any cell.

I keep the check small. Before dragRow I note grid2's currentIndex and its selectedIndexes. After the drag I expect both to be the same. The message says a header selects nothing, which matches the column-header check elsewhere. If the assertion fails, the header handling in the grid probably needs a look, so that a press on a section only starts a move.